The mailbox of messages that forward() hands over to the forwarder's thread is capped by queueCapacity, which defaults to 100000 and is meant for per-destination queues. That lets a very large backlog pile up between handover and delivery. Handed-over messages should be held to a much smaller bound.

Today handOver() takes the mailbox lock and computes room as queueCapacity minus mailbox_->count, or zero when the mailbox is closed. When the batch is bigger than room, the oldest go on and the newest are counted as missed. So the mailbox shares the per-destination limit, 100000 by default. Messages only wait there until the forwarder's thread runs and gives them out. That thread drains the mailbox soon after it gets to run, so letting it hold as many messages as a whole destination queue serves no purpose. It only costs memory and delay, and it multiplies the buffering ahead of the destination queues.

I will bound the mailbox by the smaller of queueCapacity and a fixed 16384, and leave the per-destination queues on queueCapacity alone. I am not adding a separate option for this, because the mailbox is an internal handoff that users shouldn't have to tune. A user's smaller queueCapacity still wins through the min. The ForwarderOptions comment needs to mention the 16,384 bound. A test should fill the mailbox while the thread is not draining it, using the default capacity, and check that the messages beyond 16384 count as missed. It should also check that a queueCapacity below 16384 still sets the limit.